When a document goes over --memory-limit, the library either throws or aborts with its own last words ("Out of memory"). Those words can reach stderr without the document's name. Every line of error output for that document should carry its path, and the stop message should still name the 200 MB limit as one full line.

The test now checks two things. Stderr must start with the greedy document's path followed by ": Stopped", and the limit sentence must appear somewhere in it. That misses two cases. If the library aborts and its "Out of memory" line comes first, even with the document prefix, the start-of-output check fails. If that line comes out bare, nothing catches it. The test also does not tie the limit sentence to the same line as the document's "Stopped". So I would search for the full message as one string, "greedy: Stopped: it needed more memory than the 200 MB one document may take (--memory-limit).", and require only that it appears somewhere. Then I would read stderr line by line and check that each line starts with the greedy path and ": ".

std::getline does not yield an empty last line after a final newline, so the per-line check is sound. A blank line in the middle would fail, which I want. The file probably needs <sstream>. The CLI side, which catches the library's abort output and puts the document's prefix on it, still needs a look to be sure it does this. The good document's stdout line stays exactly as it is, so the run still goes on after the stop.